The stage-transition routines (checking for a cleared stage, advancing to the next one, restarting the current one) thread a "did this wait give way?" result through every pause, wipe, setup and deal, and bail out by hand. Each routine needs that early-return check after every step. That is noisy and easy to get wrong. The goal is for these sequences to read as straight-line steps while still being interruptible, so that the game's single event loop owns all waiting.

Today CheckStageCleared, AdvanceStage and RestartStage return a Waited. Every call that can block (DoEvents, Pause(2500), WipeBoard, SetupStage, DealPieces) is wrapped in an if GaveWay(...) return Waited::GiveWay, and AdvanceStage and RestartStage end with return Waited::Elapsed. Nested event delivery happens inside these calls. The rest of the game is moving to coroutine Actions driven from one loop. StartGame, SlideNextPiece, WipeBoard, BurstLine, SetPieceAside and the line-clearing helpers all become Actions, with SlideNextPiece, WipeBoard and BurstLine co_awaiting Pause on a named Wait. So these three routines have to follow, or they can't await their callees.

I'll turn each into an Action. Each GaveWay guard becomes a plain co_await, and the success returns become co_return or simply falling off the end. The loop destroys a coroutine that must give way, so I don't need a manual unwind. The early exit when the stage isn't cleared becomes co_return. The literal 2500 ms pause becomes Wait::WonStagePause. The DoEvents call becomes an awaited DeliverPendingEvents(Wait::WonStageEvents), so both durations live in the shared timings table rather than as literals here. I'm keeping the ordering as it is: ShutOutClicks before waiting, then StageIndex incremented and clamped to LastStage, BackdropIndex redrawn, and InputReady set only after the deal finishes.

Callers that checked the Waited result need a look; they probably now co_await or StartAction. A test should pin down two things. Advancing a cleared stage sets InputReady only after the pause, wipe, setup and deal complete. And an action torn down mid-pause leaves InputReady unset and input still shut out.